The surface history keeps a keyframe for every remembered pass, and its memory is dominated by the kept tiles. Today every non-empty tile costs two heap blocks, a shared-pointer count block, and a fixed table of row offsets. Rows that are plain level still spend bytes on a run. The history's limits therefore hold fewer passes than they could. I want each kept tile to cost far less, with memory counted honestly against the limits.

Separately, taking a save repaints the whole surface from the frame even though the game's pixels are already there. That repaint should be skipped.

Right now `FrameTile` is a struct holding a `std::vector<uint8_t>` of runs plus an array of `uint16_t` row starts, one more than `kTileHeight`. It lives behind a `std::shared_ptr`. `bytesBeyond` charges each tile `sizeof(FrameTile)` plus the vector's capacity plus twice `kBlockOverhead` (32), and that is about right. There is a control block and the object in one allocation, and a separate heap buffer for the runs. On top of that, the row table takes space in every tile. A row that is entirely level still gets coded as one run token, so level rows inside a busy tile are not free. `FrameGroup` goes through `shared_ptr` the same way.

I want a tile to be a single allocation: a small header with its run bytes placed directly after it. It never changes once made. The header holds an intrusive count, a 16-bit byte size, and a `TileRows` mask of the rows that are all level, and should come to 8 bytes, which I'll assert. The tile is built through a factory that does `operator new` for header plus payload, and released through a matching `destroy`. `FrameGroup` gets the same intrusive count, so tiles and groups have no control blocks. The charge per block then drops to just the heap's own overhead, which I'll take as 16.

Without the row-offset table, `codeTile` can no longer jump straight to a row of `before`. Instead it walks the old runs once from top to bottom. For each row not in the old level mask, a small `skipRow` reads tokens until the row's width is covered. The row's bytes are then copied if the row was not written, and passed over otherwise. Written rows are coded again. If a newly coded row comes out as exactly the single level run, I truncate it back off and set its level bit.

Rows past `box.height`, at the surface's bottom edge, have no pixels. They get their bit set so that a short tile that is all level still reads as `kEveryRow` and comes back null. When `before` is null, the old mask defaults to `kEveryRow`, so unwritten rows become level. The result returns `before` only if both the mask and the bytes match, which keeps unchanged groups shared.

Painting gets simpler. Each row either copies the level row when its bit is set, or decodes tokens until its width is filled. Runs no longer continue across rows, which the per-row coding already guarantees. `size_` is a `uint16_t`. Even worst-case coding of a tile's pixels stays around 6 KB, so it fits.

For saves, `takeSnapshot` has just kept the surface from `g.picground`'s pixels, so `writeSnapshot` can take an optional pixel pointer and only paint `wholeSurface()` when it is null. The whole-coding path then has to use the playfield size explicitly, not the vector's size. A test should pin down that a save written from a remembered world, painted from the frame, matches byte for byte the save taken from the live game. That checks both the shortcut and that the new tile coding paints back exactly. The existing keyframe tests, stepping backwards through every kind of surface change, should still hash the same.